The write-failure tests use two separate sets of helpers. The course display and calibration session suites describe "folder missing / folder read-only / disk full" through one header. The screen-driven suite uses another. I want every suite that breaks a write to share the same vocabulary: the same cases, the same test names and the same check that a message names the reason. That lets new coverage, such as saving a name list into a broken program folder, join in without adding a third copy. The course display accuracy-report test should keep behaving exactly as it does now.

The accuracy-report test takes a `WriteFailure` parameter from support/failing_writes.h. It switches on `FolderMissing`, `FolderReadOnly` and `DiskFull`, and in those cases it renames the results folder away, puts a `WriteBlock` on it, or replaces the report with a link to /dev/full. It is instantiated over `kAllWriteFailures` with `writeFailureName`. The screen suite already includes support/write_failure.h, and I am about to add a name-list save test that needs the same three cases. Keeping two enums that mean the same thing invites drift, so I am moving this file onto the shared `Failure`, `kAllFailures` and `failureName`.

I am not building a compatibility alias from `WriteFailure` to `Failure`. An alias would keep the old header alive and hide which name is meant. A straight rename is mechanical here, so I prefer it. `namesTheReason(GetParam(), m.text)` has to accept a `Failure`, and I still need to confirm that the shared header provides that overload. Its wording for each reason should match what the old helper accepted, or these warnings could start failing for reasons unrelated to the change.

The per-case setup stays exactly as it is. `DiskFull` still uses the /dev/full link rather than a process size limit. That is deliberate, because the report is written through a fixed path and the link already reproduces a full disk faithfully. The guards also stay: the folder is moved back only for `FolderMissing`, and the earlier report's bytes are compared only when the case is not `DiskFull`, since in that case the report was removed and linked away. The instantiation prefix `WriteFailures` stays too. If `failureName` produces the same suffixes as `writeFailureName`, the test IDs do not change, and that is worth checking.

The calibration session tests need the identical swap, and the screen suite already depends on the shared header. Once nothing includes failing_writes.h, it can probably be deleted, though I need to search for remaining users first. The test should still run all three failures. For each one it should check a single warning that names the report path and the reason, that the earlier report is untouched where one existed, and that the next accuracy check writes normally.